The S-meter's scale numbers (S1–S9, then +6 and upward over S9) are printed at a fixed third of the picture's height. That puts them where the segments lie, so a lit segment can cover a number. The numbers should sit just under the segments, clear of them, and stay inside the picture so none is cut off at the bottom. A test should check this.

Today DrawSMeter places each segment at a top of 10 twips, about 3/7 of the scale height tall. It then sets CurrentY to ScaleHeight()/3 for every number. Since 10 twips plus 3/7 of the height reaches below a third of the height, the number row begins inside the segments and the numbers overlap them. I want the numbers to start a couple of pixels below the bottom of the segments. I take that bottom from the first tick's actual geometry, not from a twip estimate, because rounding in Place can change the pixel edge. I convert it back to user units with PixelToUser. On a short picture, the numbers could then run past the bottom edge, so I clamp the top to the scale height less one TextHeight("0"). That clamp could bring back some overlap on a very small meter, but keeping the numbers visible matters more there.

The test records the draw operations of DrawSMeter through the PictureBox recorder. For each Print it builds the text's pixel box from UserToPixel plus the font metrics. It checks that no box touches any shpSMeterTick geometry and that each bottom stays within the meter height, allowing half a pixel. It also checks that there are 17 prints, which matches k running to last+3 with 15 segments.